On a scaled screen (for example 150% or 200% display scaling) the icons on the main window's image buttons look soft and blurry. Each button stretches one low-resolution picture up to fill its area, so fine edges smear. The buttons should look crisp at any scaling factor. When a higher-resolution "@2x" version of an icon ships alongside the normal one, the button should use it wherever the normal picture has too few pixels. The picture should also keep its aspect ratio and stay centred. It should still shift by one pixel when pressed.

Today paintEvent turns on SmoothPixmapTransform and fits picture_ into the widget with KeepAspectRatio. It then draws it into a logical QRect and leaves the scaling to QPainter. On a high-DPI screen that logical rect covers more device pixels than the image has, so the painter enlarges it. Enlarging blurs, and no smooth filtering fixes that. The only fix is a source with more pixels. There is also a smaller cost: with the current code QPainter rescales on every paint, hover and press included.

I plan to compute the target size in device pixels myself. That is the logical fitted size times the device pixel ratio, rounded with std::lround. If picture_ is smaller than that target in either dimension and a larger image was supplied, I scale from larger_; otherwise I scale from picture_. Reducing keeps edges sharp, enlarging does not. I scale once with SmoothTransformation to exactly the device size and tag the result with the ratio. Then paintEvent only has to draw the image at its deviceIndependentSize, centred, offset by one pixel when pressed. Leaving scaling to QPainter with a bigger source would still filter on each paint and would not guarantee a pixel-exact result. The scaled result goes into a mutable scaled_ cache. It is reused while the size and ratio match and cleared in setPicture. The logic lives in a public pictureOnScreen(qreal) so tests can call it without a real scaled screen.

Edge cases: a null picture, or a device size that rounds to empty, returns a null image and paint stops after the hover background. A missing @2x resource gives a null larger_, so the code falls back to picture_. The ratio check uses qFuzzyCompare. setPicture gets a second parameter defaulting to an empty image, so existing callers still compile. In loadIcons the window passes the ":/icons/<name>@2x" resource next to the normal one. The resource file probably needs those @2x images added.

A test should call pictureOnScreen at ratio 1 and 2 on a fixed-size button. At ratio 2 it should check the result's pixel size, that it came from the larger source, and that devicePixelRatio is 2. It should also check the fallback without a larger image, that a repeated call hits the cache, and that setPicture clears it.